The simulator can only stand in for one panel at one slave address, and only on a pseudo-terminal. It also cannot act out a line that goes down halfway through an answer. We need to test scanning a bus with several panels, test clients that speak Modbus over TCP, and test how the tool copes when a connection is cut mid-answer. The simulator should answer at a list of addresses. It should listen on a TCP port with RTU or MBAP framing. It should have a fault that sends half an answer and hangs up, and it should offer a line check option.

At present `--slave` takes a single integer from 0 to 255 and stores it in `dev.slave`. The fault plan already has a `split` mode: `HandleRequest` sets `reply.splitAt` to half the answer's length, and the line loop sends the answer in two pieces. Nothing in a `Reply` says that the second piece should never arrive. Nothing in the options names a TCP endpoint or a framing either. Because of that, the simulator can't model a dropped connection, and it can't be reached by anything other than a pseudo-terminal.

For the drop fault I want to reuse what split already does rather than add a separate position. The fault plan gets a `drop` flag. `HandleRequest` sets `splitAt` to half the answer whenever split or drop is active. A new boolean on `Reply`, `dropAt`, then says that the line goes down at `splitAt`. The test can treat Drop exactly like Split: the answer equals the normal one and `splitAt` is half its size. It also asserts that `dropAt` is true only for the Drop expectation, and that check runs on every step of every plan, so no other fault sets it by accident. I still need to check that the line loop actually closes the connection after the first half instead of sending the rest.

In the test, I combine drop with `onlyRegister = 0x1100`. Reading the info block at register 0 then answers normally, and reading the general block is cut. That shows the fault respects the register filter. General flags stay at 0x82 because no write happens.

For addresses, `--slave` accepts a comma-separated list. Each entry goes through the same 0–255 check, and duplicates are refused. An empty item, such as a trailing comma in "3,", fails to parse and is refused. The first entry still goes into `dev.slave`, so code that reads one address keeps working. After parsing, if no list was given, `addresses` is filled with `dev.slave`. A fresh parse of `--version` should therefore leave `addresses` as {0}. The existing test checks that nothing carries over between parses, so I extend it to cover `addresses` and to check that `listenPort` goes back to -1.

`--listen` accepts either a bare port or host:port. I split at the last colon so that IPv6 addresses work, and I strip square brackets, so "[::1]:5020" becomes host "::1". A bare port binds to 127.0.0.1, which keeps the simulator on loopback unless the user asks for more. An empty host like ":5020" is an error. Ports run from 0 to 65535, so 65536 fails and 0.0.0.0:0 is accepted. `--framing` accepts only "rtu" or "mbap", in both the separate and the equals form, and anything else, "ascii" for instance, is refused. The default stays `Framing::Rtu`.

Some options only make sense for a pseudo-terminal. `--link` names one, and `--line-check` checks one's line, so both are refused alongside `--listen`, each with an error explaining why. The tests should pin all of this down. "3,17" with `--line-check` and `--fault-drop` parses, while "3,3" and "3," fail. The listen forms above succeed or fail as described. After "3,17,0" with "[::1]:502", the list, the primary slave, the host and the port should all hold the expected values. The usage text also needs the new options.